Some notifications about a camera are still checked against the application's filters on whatever library thread produces them, before the camera lock is taken. Separately, the application's subscription callback can be destroyed on any thread that drops it last, including a camera's close, where the library may hold its own locks while the application's destructor takes the application's locks. Application code, whether filters or callback destructors, should only ever run on the library's application thread, never under library locks. The guarantee that nothing about a camera goes out after its SdkCameraClosed must still hold.

Today `PostWhileOpen` works in three steps. It calls `Notifications().Match(event)` before taking `m_cameraLock`, because the filters may be the application's. Under the lock it checks that the id is still open and not `disconnected`, and then calls `Deliver`. After the lock it calls `LogDelivered`. The split exists only to keep application filter code out from under the camera lock. The notification list is moving to a model where posting runs no application code and filters are evaluated and released on the application thread. So I can post directly under the lock in one step. That removes the window between match and deliver and keeps the ordering guarantee simple. The same pattern appears in the open path and the disconnect path, which change the same way.

The subscription callback wrapper in `SetSubscriptionNotificationCallback` captures the application's callback by value. Its destructor therefore runs wherever the last copy dies, possibly during close with library locks held. The old deferral via `LibraryLockScope` only moves the release past the library's locks, not to a known thread. Instead, I hold the callback in a `shared_ptr` whose deleter hands it to `ReleaseOnApplicationThread`. That hand-over can fail for lack of room, so the deleter is `noexcept`, catches the failure, and lets the callback die in place as a last resort.

The callback invocation also needs an `ApplicationCodeScope`. That way `OnLibraryThread` recognises a thread running application code, and calls made back into the library from inside the callback, such as closing the camera, are handled on the library-thread path. This probably ties in with the close path now accepting callers inside a camera callback, which still needs a look. Tests should pin down several things. No event for a camera arrives after its SdkCameraClosed. The callback's destructor runs on the application thread even when the camera close drops it. Closing a camera from inside its own subscription callback does not deadlock.